The two profiling modes, `--profile` (frame times) and `--profile-draws` (per-draw fragment counts), have no end-to-end check. With per-draw counting on, 2D quad batches also misbehave: counting a draw itself flushes, so the batch being drawn can be flushed again mid-draw. Both tables should come out correct for a short run, and a test should guard them.

In `Flush2D`, `batch.quads` stays at its value until the very end of the function. That is after `BeginDrawCount`, the `glDrawArrays` call and `EndDrawCount(BatchLabel())`. Counting a draw's fragments flushes pending 2D work too, so that path can re-enter `Flush2D`. The early return on `batch.quads == 0` does not stop it, because the count is still nonzero. The nested call would probably draw the same quads again and run the counting again. That inflates or garbles the "2D quads" rows and may recurse. The fix is to take the count at the top with `std::exchange(batch.quads, 0)`, which needs `<utility>`, and draw `4 * quads` from that local. A re-entrant flush then sees an empty batch and returns, and the old reset at the bottom goes away. I am not reordering the counting calls, because the flush inside counting is probably there on purpose. The vertex data is still cleared at the end, after the draw has used it.

For the test, I run the demo twice in a window to `--until 40`, once with each flag, and read both files. The frame table must start with its header, "scene frames median_ms p99_ms cores". It must also have a scene 0 row with 80 frames. The draw table must have a "## scene 0" section, a "2D quads, textured, blend 3" row and a "Mesh" row. Both runs must exit with status 0.